The tick-share benchmark reports railmon's own time per tick as the thread's CPU time. That figure is wrong in two ways. It counts the simulated supply's computing inside library calls as railmon's work. It also leaves out any time railmon spends blocked, for example while writing the log. The resulting own/whole share therefore mixes things up. I want own time to be the wall time of a tick spent outside the library's calls, with the share taken from the same ticks. I also want a per-tick call count reported, to confirm the calls were really measured.

Today BM_TickShare warms up with 20 ticks and then, for each iteration, reads CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC around a TimerCB tick and, optionally, the repaint work. It reports cpu as own_us, wall as whole_us, and cpu/wall as share_pct. The comment admits the catch: own time includes "the simulator's own computing" and excludes "the calls' waits". CPU time cannot tell which code on the thread burned it. Whatever the simulator does inside TMI_MoniDataQ lands in railmon's column. Any time railmon itself sleeps or blocks, on file I/O when logging is on or in the event loop during repaints, vanishes from its column. The share answers a question nobody asked.

What I actually want is the split between time inside the library and time outside it. The library's entry points are reached through TMI_TimeOut, TMI_Refresh and TMI_MoniDataQ. I still need to confirm that these are assignable function pointers, but it looks that way. If so, I can swap in thin wrappers for the measured loop. Each wrapper times the real call on CLOCK_MONOTONIC and adds the result to a global total. Own time then becomes wall minus library time, and every microsecond outside the calls is charged to railmon whether it ran or waited.

The wrappers are plain functions matching the pointer types, so they can't capture state. The real pointers and the accumulators have to live in file-scope globals. A small RAII struct whose destructor adds the elapsed time and bumps a call counter keeps the three wrappers identical. Because the return expression is evaluated before the destructor runs, the whole call falls inside the timing. I could instead keep CPU time and try to subtract the simulator's share of it. Nothing separates that on a single thread, and it would still drop railmon's own blocking, so I'm not taking that route.

Ordering matters. I install the wrappers after the warm-up ticks and the processEvents call, and I zero gLibrarySeconds and gLibraryCalls right then, so warm-up is not counted. After the loop I restore the three real pointers before hiding the window and closing the panel, so teardown and later benchmarks call the library directly. One gap remains. If a tick reaches the library through any entry point other than these three, that time would be counted as railmon's. The comment claims a sweep makes only these three, and I should check that against TimerCB before trusting it. The clock reads inside each wrapper add a little overhead. It falls on the library side, which is the conservative direction.

That is why I also report calls_per_tick. If the swap silently failed to take effect, the count would read zero and own would equal whole. A steady, plausible count across latency settings shows the routing worked. The header comment needs rewording to describe whole_us as wall time and own_us as the part outside the calls.

A run should show calls_per_tick constant across the latency:N variants and nonzero. whole_us should grow with latency while own_us stays roughly flat, since the added latency should land on the library side. share_pct should stay between 0 and 100 and fall as latency rises. With logging or repaints on, own_us should now include their blocking time rather than lose it.